Several rough edges in the Qt toolkit layer show up on Linux desktops. Without a reachable X display, starting the toolkit kills the whole process instead of returning false with a reason the program can report. The pointing-hand cursor stays on when a popup menu, message box, file dialog or other window comes up over window 0. Drawn images look blurry on scaled (HiDPI) screens. Text copied to the clipboard keeps the program's CR LF or lone CR line ends, which Linux applications handle badly. Each of these should behave as a Linux user expects.

Today startToolkit checks for an existing QApplication and then constructs one. When the xcb platform plugin cannot reach its display, Qt ends the process from inside that constructor, so the caller never gets false back and cannot say why. The check therefore has to happen before the QApplication exists, and startToolkit needs a way to hand the reason out. I'll give it an optional std::string* problem that defaults to nullptr, so existing callers keep compiling.

The check only applies to X. If QT_QPA_PLATFORM names some other platform, that platform reports its own failures, so I return nothing. If DISPLAY is empty, a session with WAYLAND_DISPLAY set and no platform forced will go to Wayland, so that is not a problem either. Otherwise no display is set, and I say so. If DISPLAY is set, I try a real connection with xcb_connect and xcb_connection_has_error. I load libxcb with dlopen rather than linking it, the same way the platform plugin loads it, so the program gains no link-time dependency on X. If the library or any of its symbols is missing, I report nothing and let Qt try. The connection is disconnected whether or not it failed, since xcb_disconnect should be called on the connection xcb_connect returns even when it is in error.

The hand cursor is an application-wide override. Right now only mouse moves inside window 0, and shutDown, restore it. A move inside a dialog or popup is filtered out early because its window differs from window 0, so the hand stays up over the message box or file dialog. I'll pull the restore into one helper that is declared next to state() and is a no-op when the hand isn't shown. The filter will call it on moves over any other top-level window. I'll also call it up front in showPopupMenu, messageBox, and the two file requesters. In messageBox it goes before the hook check. In the requesters it goes after the hook, where the real dialog opens. The mouse-move branch and shutDown will call the same helper instead of their own copies.

catchImage renders the SVG into an image exactly size pixels square, and Qt then scales that up on a ratio-2 screen. I'll make the image size times the application's devicePixelRatio, rounded, and set that ratio on it. The render target stays the logical rectangle from 0 to size. If qApp is missing the ratio falls back to 1. The pixmap's size() is now in device pixels, so the image button code and the pressed-icon code elsewhere must switch to deviceIndependentSize(). Otherwise icons come out twice as large. Other users of the images map are probably worth a look for the same reason. Bitmap files loaded directly are left as they are.

For the clipboard, I replace CR LF with LF first and then turn any remaining lone CR into LF. Doing it in that order avoids producing doubled line breaks. Reading the clipboard back is left alone; whether callers need CR LF on input still needs checking.

Tests should pin down several things. Clipboard conversion should handle mixed CR LF, lone CR and plain LF input. catchImage's pixmap should have a deviceIndependentSize equal to size at ratio 1. startToolkit with DISPLAY unset and no Wayland should return false with the no-display message and leave no application instance. A foreign QT_QPA_PLATFORM should skip the check. The hand-cursor flag should be cleared after messageBox through its hook.